When the chosen print queue carries a vendor driver whose own default paper is Letter, our print dialog does not reliably stay on A4. Our documents are laid out for A4, so a Letter page can come out with the layout cut off or shifted. Whether the user opens the printer's properties in the dialog or just presses Print, the chosen printer should end up on A4, and the properties page should show A4 as well. This needs to hold for a real vendor queue and be covered by a test.

The queue-check test already sets up throwaway CUPS queues through lpadmin with a kbcopy: backend that writes to a file, and asks kb::checkPrinter about usable and missing queues. It never exercises the real print dialog that kb::platformDialogs().choosePrinter opens. So nothing pins down what paper the returned QPrinter carries when the queue's PPD says Letter. Probably the dialog takes its initial page size from the queue's default, and the A4 we want has to be applied at a point that survives both paths: the user opening the printer properties, and the user never opening them. I expect the fix in the dialog code to set A4 before the dialog is shown and again on the printer it returns. That code still needs a look before I commit to where exactly.

For the test I want a real vendor PPD rather than a hand-written one, because the point is how a vendor default interacts with the dialog. I use the HP Color LaserJet CM3530 PPD that cups-filters ships. When that file is absent I skip with GTEST_SKIP, so machines without cups-filters do not fail. I add a queue named "letter" with that PPD and make it the default, so the dialog opens on it without any clicking.

Driving a modal dialog means a QTimer::singleShot that finds QApplication::activeModalWidget() and works on it. For the properties case, I click the child button named "properties", then on a nested timer read the currentText of the combo named "pageSizeCombo" in the properties dialog, accept it, and then accept the main dialog. These object names are probably internal to Qt's widget print dialog, so findChild on the combo is guarded. If it is missing, the expected "A4" comparison fails instead of crashing. For the other case I accept the main dialog directly. I loop over both cases with a SCOPED_TRACE, so a failure says which path broke.

After choosePrinter returns, the test checks that the printer name is "letter", so we really went through the vendor queue. It also checks that pageLayout().pageSize().id() is QPageSize::A4, printing the size name on failure. When properties were opened, the combo must have shown "A4". This needs QComboBox and QDialog includes. While there, I move the PrinterCheck include below QtPause so the app/ and services/ includes sit in order.